Copying a table file into another set prepares the new file under one fixed part name beside the target. Two copies to the same target at once would share it, and a killed copy leaves it behind. Each copy should use its own part file, and any failure, including one while setting the part file up, should surface as a DatabaseError naming the operation, with no part file left.

Today copyTableFileTo builds a core::DurableReplacement and a PartFile from it before the try, then removes the part file by hand in both catch branches. DurableReplacement now makes a unique side file in its constructor and can throw FileWriteError there, so building it outside the try would let that error escape without the where prefix. I want PartFile to take the destination path, own the replacement, and expose path() and commit(). Its destructor should probably clean up an uncommitted part file and its SQLite journal, which makes the catch(...) branch redundant. I also want it constructed inside the try, so the FileWriteError handler covers it too.

PartFile's definition still needs reshaping to match this, and createTableFile should follow the same pattern. Part files left by killed writers are swept when the set opens. A test should pin down three things. A failure to create the part file gives a DatabaseError carrying where. A failed backup leaves no part file or journal beside the destination. A successful copy replaces the target.